Every record text is held as UTF-16, so plain Latin-1 payees, ledger texts and notes take two bytes per character. Texts should be stored one byte per character when they fit in Latin-1. The audit trail's payee sharing and change logging must keep working on records of either width.

Today AuditRecorder::sharedPayee takes record.text(RecordText::PaidTo) as a QStringView. It hashes that view into a slot of recentPayees_ and compares it with the cached QString. The changed overload also takes QStringView for from and to. Records are moving to a layout where all of a record's texts are written either one byte or two per character, and record.text now hands back a TextView that can hold either width. So this file has to accept TextView. Callers such as the batch writer, which passes payee and its 30-character prefix, already hand TextViews to changed.

For hashing I visit the underlying view, so each width goes to its own qHash overload. Latin-1 and UTF-16 forms of the same payee could then hash to different slots. That probably only costs a cache miss, not a wrong result, because the cached value is always compared before reuse. For that comparison I wrap the cached QString in a TextView and compare it with the payee, so a cached UTF-16 string still matches a Latin-1 payee with the same characters. In changed, from != to must compare across widths as well. A test should check that identical text in either width logs no change and that a truncated payee still logs one.